Today only pipes get bounded waits. Every other stream that moves at another party's pace goes through the stdio buffer with blocking calls and can hang forever: a socket, a terminal whose user holds output with Ctrl-S, a pseudo-terminal nobody reads, a serial line, or /dev/kmsg waiting for its next message. Such streams should get the same time bounds as pipes. Their timeout texts should name what they are (socket, terminal, device) instead of always saying "pipe". Opening a terminal must never make it the process's controlling terminal. Memory devices such as /dev/full must keep their current behaviour and error texts.

Today `internal::IsPeerStream` is an inline check for `S_ISFIFO`, so only pipes take the non-blocking path through `PeerTransfer`. Everything else that `OpenLocalFile` or `AdoptLocalDescriptor` finds non-blocking after the bounded open is switched back to blocking and read or written through the stream's buffer. The header comment records that choice and admits the gap: a terminal can stall. A socket or a pseudo-terminal with no reader can stall the same way, and in each case the caller waits with no deadline at all.

I want to widen `IsPeerStream` to pipes, sockets and every character device except the memory devices, major 1. /dev/null, /dev/zero, /dev/full and the random devices never wait, and /dev/full must keep its "fflush: No space left on device" text, which only the buffered path produces. /dev/kmsg is major 1 too, but its reads wait for the next message, so minor 11 counts as a peer stream. Trying to list the devices that can wait is not practical from outside, so everything else is included. Block devices stay out, because poll always reports them ready and their reads wait only on the device itself. The function gets too long to stay inline, so it moves into the .cc file next to a new helper that names the stream: "pipe", "socket", or, for a character device, "terminal" or "device" depending on `isatty`.

The pacing logic is duplicated today between `OpenLocalFile` and `AdoptLocalDescriptor`: read the flags with F_GETFL, then either start the peer transfer or clear O_NONBLOCK. I will fold it into one `LocalFile::SetPacing(st)` that returns 0 or the errno of a failed fcntl. Each caller keeps its own cleanup, `AbandonStream` on the open path. `StartPeerTransfer` will take the stat record, so it can remember whether the stream is a FIFO and which noun to use.

`PeerTransfer` has one real semantic edge. A zero-byte read before any data currently means a named pipe whose writer has not arrived yet, so the code polls instead of reporting end of file. That reading is only right for a FIFO. For a socket whose peer has closed, or a terminal at EOF, a zero read is the end, so the early return must also fire when the stream is not a FIFO. Otherwise an empty socket would wait out the whole bound. `PeerWaitedTooLong` should put the stored noun into its texts ("no writer wrote to the socket within …", "… of the terminal's opening"). The noun member defaults to "pipe". The open path also adds O_NOCTTY, so opening a tty never claims it as the controlling terminal, and the file header comment should say so.

Tests should pin several things. The open-flags table must now expect O_NOCTTY alongside O_NONBLOCK for opens that do not go through fopen. /dev/full must still fail with its fflush text. A socketpair or pseudo-terminal end must time out with DEADLINE_EXCEEDED and a text naming "socket" or "terminal". An empty read on a closed socket must report end of file at once rather than waiting.